Queuing font size changes with large deltas currently overflows: when requested steps are combined, a sum past the int32 range wraps around and produces a nonsensical size. Combined requests should be limited at the int32 bounds instead, so extreme or repeated input cannot flip the font size.

Requests to AddFontSize are coalesced into a pending size that the worker confirms a frame or two later. The test shows two requests starting from the same size, so the pending value is probably built by adding each new delta to the current or pending size with plain int32 arithmetic. Adding MAX_int32 to an already positive size overflows and wraps to a negative value. That is undefined behaviour for signed integers, and in practice it would flip the result. The combining step should saturate, meaning the sum is computed in a wider type and clamped to MIN_int32 and MAX_int32 before it is stored. I still need to check whether a clamp to a sensible font range already runs later in the worker. If it does, clamping at the int32 bounds here is enough.

The test pins the exact sequence. With the size at 30, it adds MAX_int32 and then MIN_int32, and expects the pending list to be exactly {MAX_int32}. The first add saturates at MAX_int32. Wrapping would give a different result, and it should not. Adding MIN_int32 afterwards presumably leaves the list at that single entry, as the test expects. The test then calls SetFontSize(30) and lets two frames pass, so the pixel-size checks that follow start from a clean state.